The module renderer can produce a whole clip at once, but there is no way to play a module as a stream, handing out the chip's samples block by block for live playback with a position display. A streaming player needs the same end-of-pass detection the renderer already uses. Wanted: the streamed sound stops at the end of one pass just as a render of the same length would.

Right now PassWatch sits in the anonymous namespace of the module render file. Before each timer tick it checks what the previous tick did. If that tick read a line (TickCountdown was 0) and either ended the pattern (CurrentLine back at 0) or took a pattern break (countdown set to Speed), the player has moved to a new order position. It records that position in a set. BeforeTick returns true once a position repeats and a line is due again. The new stream class has to find the end of a pass in exactly the same way, or its blocks will not match a RenderModule of the same length. Copying the class would let the two copies drift apart, so I am moving it into its own header, pass_watch.h, and including it from both places.

The header needs the same dependencies: std::set and the Player state. The render file then no longer needs <set>. Its behaviour should be unchanged: the start position is seeded from Player.OrderPos when the watch is constructed, and revisiting stays latched once set. A test should pin down that a streamed module, played block by block, ends at the same point and gives the same samples as one render.